The IMAP client's command line can't route its connection through a SOCKS proxy, so anyone who can only reach the mail server via a proxy can't use it. It should accept a `--proxy` option taking socks4, socks4a or socks5 URLs, with optional socks5 credentials. A malformed value should be refused with a clear message.

Right now ApplyCommandLine registers server, port, user, password, security and ca-file with the QCommandLineParser. It parses the arguments and returns an error string when something doesn't fit. Nothing there touches the form's ixImap firewall settings, so the GUI always connects directly. I'll add a "proxy" option whose value is a URL. I'll hand it to a shared ParseSocksProxyUrl, probably declared next to the SOCKS code, so the command-line fetch tool and the GUI parse it the same way instead of each splitting host and port by hand. When the parse fails I return an "Unknown proxy" message that repeats the accepted forms. On success I call form.ixImap.SetFirewallSettings. The help text printed in main also needs the new option.

The parser has awkward edge cases. Passwords may contain '@' and ':', so the last '@' has to separate the user info from the host. An IPv6 host arrives in brackets. Credentials are accepted only for socks5. Ports 0 and above 65535 are out, as are a missing port, trailing junk after the port, an empty host, empty user info and other schemes. A failed parse must leave the settings untouched. The test should pin down each of these, including that settings survive a rejected URL.